In the hatch test that checks a loop of boundary objects reads back as one ring, one statement appending a line to the boundary is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file stays readable, with no change in behaviour.

The test LoopOfBoundaryObjectsReadsBackAsOneRing builds a boundary from a line running from (1,0,0) to (-1,0,0) and an arc centred at the origin with radius 1 from 0 to M_PI. Each object is posted to model space through CDwgDatabaseUtil::PostToModelSpace and its id is appended to the boundary array. The line's append call packs the constructor, both points and the props argument onto one line. That line is probably longer than the column limit the formatter enforces. The arc's append line is shorter and can stay as it is.

I only want to break the line after the opening parenthesis of append and put the PostToModelSpace call on the next line with a continuation indent, which is how a formatter would most likely wrap it. Splitting the statement into a temporary variable would also fit, but that changes the code for no reason. Nothing changes in behaviour: the same objects, the same order and the same assertions. The existing test still pins down the single-ring read-back.